Our tests have no way to tell whether a component leaves a thread running after it shuts down. A leaked thread can keep using resources or touch freed state, and today nothing catches it. The test helpers need a way to get the process's current thread count, so tests can assert that teardown leaves no thread behind.

The test helpers in namespace halvora::test already cover process-level questions like fileExists and closedPort, which finds a loopback port with no listener. None of them reports how many threads the process has. I want one that returns the current count, so a test can read it before and after a component's lifetime and compare the two. On Linux, /proc/self/task has one entry per thread, so I open it with opendir, count every entry whose name does not start with a dot (that skips "." and ".."), and close it. If the directory can't be opened, the helper returns 0. Callers should probably treat that as "unknown" rather than as a real count, and a test might assert the baseline is positive. I also need to add the declaration to the header next to closedPort.

The count is a snapshot. A thread that is joined but not yet reaped, or one started by a library, can shift the number. So the tests that use it should compare against a baseline taken in the same test, and they may need to wait briefly after shutdown rather than assert an absolute value. A good test records threadCount, creates and destroys the component, and checks that the count is back to the baseline. It should also check that starting the component raises the count, which shows the helper really sees the new thread.